When a later backup step changes only a file's mode or modification time, restoring the chain still unpacks the file's entry into the work folder and runs the patch on that copy. For large files this costs time and disk space for no benefit. The restore should take the new mode and time without copying the data, and still produce the same bytes and stamp as it does today.

Today `ChainPoint::Patch` handles every patch on a file that still lives in an archive the same way. When `file->copy` is empty, it unpacks the entry as a fresh `copyN` under the work folder, applies the patch to it, and then uses `platform::CopyStamp` to take the stamp from the info file. A patch whose `PatchInfo` reports `ChangesNoByte()` therefore pays for a full unpack. My plan is to check for that case first and record the info file's stamp on the `FileSource`, in new `restamped` and `stamp` fields. The Writer then keeps extracting the entry straight from the archive and calls `platform::ApplyStamp` once the outcome is Written. This reuses the direct-extraction path rather than adding a new way to materialize the file.

The length matters. An applier probably treats a constant patch with a `finalSize` as a truncate or an extend, so the shortcut applies only when `finalSize` is absent or equals the entry's unpacked length. That needs a `Size` accessor on `ZipArchive`. If the info fails to load or `StampOf` fails, I fall back to the full path. A later step that does change bytes must clear `restamped` before it unpacks, and it then copies its own stamp. Files that already have a copy keep the existing route. Tests should cover a stamp-only step (same data, new mode and time, no work copy), a stamp-only step followed by a byte-changing one, and a constant patch whose `finalSize` differs from the entry's length.